When a download or upload breaks and goes on from the middle of the file on a new connection, the only check that the pieces fit is that the sizes agree. A spliced file can still be wrong. Where the server can give a file's SHA-256, a resumed copy should be compared with it, and a mismatch should fail the file with a logged reason.

Today the transfer driver resumes a broken file with ReopenAt, which sets the offset and reopens. After that, nothing checks the joined result except the size. The connection layer is probably going to learn, from FEAT, whether HASH offers SHA-256, and to fetch a digest. It reports -1 when the server does not offer it, 0 when the request fails, and 1 with lowercase hex. So I want one shared driver helper, SplicedCopyAgrees, that both the get and put paths can call after a resumed file has been closed.

The helper has four outcomes. With no HASH support, the size check stands alone, so it returns true and logs nothing. If the server's hash or the local hash cannot be obtained, it logs that the checksums could not be compared and keeps the file: the sizes agree, and a missing checksum is no reason to drop it. If the digests differ, it calls LogFailure and returns false, and the caller discards the local copy or removes the remote partial. When the digests match, it logs the "agree" line. Tests should cover an honest server (the agree line appears and the content matches) and a lying one (the file is rejected).